When the type knob switches the pedal to a different machine, the outgoing machine fades out. During that fade it is prepared with the new settings, not the ones it was running with. That includes the new machine's per-type defaults for the d-knob and time, and any other knob that moved along with the type. As a result the tail of the old sound jumps to foreign settings mid-fade. The old machine should keep exactly what it ran with until its fade ends, including its final reset, while the new machine starts with the new settings and its own defaults.

Today Pedal keeps one params_, rebuilt by read_params from the knobs and current_type_. Both run_machine and reset_machine read that member directly. So on a type change, current_type_ is updated and read_params runs. From then on the fading machine is prepared with params_ describing the new type and the new knob values. It is also reset with them at the end of the fade. The cause is plain: there is only one set of settings, and it belongs to the active machine.

My fix is to snapshot the outgoing settings into a separate fade_params_. I take the snapshot at the type change, before read_params overwrites params_. At that point params_ still holds what the outgoing machine ran with in the previous block. Then I pass the params explicitly to run_machine and reset_machine instead of having them read the member. The active machine gets params_. The fading machine gets fade_params_ both for its per-block prepare/render and for the reset when fade_left_ reaches zero. I considered recomputing the old machine's params from the old type. That would pick up knob changes made during the fade, which is exactly what must not leak in. A frozen copy is simpler and matches "as it ran". The reset of a previous fading_ that gets cut at a type change stays on params_ as before; that machine is silenced anyway. Reverbs already take params in render, so they go through the same path.

The test needs the fake delay to record the params of its latest prepare. It switches from machine 2 to type 7 while also changing repeats and time. It then checks that every prepare of machine 2 during the fade keeps its old d, time and repeats, and that the fade ends. It also checks that the end-of-fade reset uses the old time. Finally, it checks that machine 7 gets the new repeats and a d and time that differ from machine 2's.